The tool setting ("標準" or "Mirel") and the default game count of 150 are spread across the code as loose strings and literals. Each place validates them its own way, and a misspelled tool can slip through. I want a single typed notion of the tool variant and of the games defaults and bounds, used everywhere, including the round-trip test.

Right now TermUpdateInput carries the tool as a std::string, and an empty string stands for "none". Its games member defaults to the literal 150. The batch command compares --tool against "標準" and "Mirel" by hand, and readTool has its own isToolItem helper for the same check. The tests and the sample league build the input with the bare string and 150. Because of this duplication, a new variant or a changed default has to be edited in several places, and nothing enforces that they agree.

I'll make the tool a std::optional<ToolVariant> on TermUpdateInput, where an empty value means the run is refused. TermMergeInput gets a plain ToolVariant. Parsing and text come from GameRules, along with kDefaultGames and the min/max bounds. The --games range in the batch command moves to those bounds. One caller falls back with value_or(ToolVariant::Standard). This round-trip test only needs ToolVariant::Standard and kDefaultGames in its initializer. It should still pin down that the next term reads back the exported teams unchanged.